The ternary in CViewerSession::StartJob that picks between kErrCancelled and the MakePageJobBitmap call is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The statement sets r to ov::image::kErrCancelled when run.pCancel->IsCancelled() is true. Otherwise it calls MakePageJobBitmap with job, pStore.get(), run.pCancel.get(), pBitmap.get(), &strReason and onDrawn. Right now the condition sits on its own line and both branches are pushed to a deeper indent below it. The formatter probably wants the first branch on the condition line, with the second branch lined up under it and the long argument list wrapped to sit under its first argument. The same cleanup elsewhere drops a stray blank line before a namespace close. So this is about layout only.

I am only moving line breaks and indentation. The condition, both branches and the argument order stay exactly the same. The bDrawn check and pBitmap.reset() that follow also stay as they are. Because nothing changes in what the code does, there is no new behaviour for a test to cover. The checks to run are a build and the format check.